The journal's command view lists getter calls such as getQevaUser and getQevaDevice beside real setters, so read-only calls look like state changes. The command view should hold only commands, while the full journal text still keeps every call.

Today this test compares `commandLines()` against a list that mixes getter calls, like "manager.getQevaUser() -> user", with setter calls. Once journal entries carry a query kind and `commandLines()` drops queries, that comparison no longer holds. The test's real purpose is to check that targeting setters are journaled and that their escaped text form is right. So the change to the test is to compare against `lines()`, which still holds every entry in order, rather than trimming the expected list. Keeping the getter lines in the expectation also checks that their place relative to the setters is unchanged.

Matching the full text alone would not show that getters are classified as queries. So I also count `entries(JournalEntry::Kind::query)` and expect four for this scenario's getter calls. I add a short comment saying `commandLines()` leaves these queries out. Other tests that compare `commandLines()` against getter lines probably need the same review.